The send-record bar chart's x-axis is hard to read. Each bar is labelled with a rotated "MM-DD" date, and with a month of bars the labels crowd together or get clipped. The axis should stay legible across a month while still showing which date range the chart covers.

Right now RefreshChart builds one category per entry in m_days using d.day.substr(5), which yields "MM-DD", and turns the labels vertical with setLabelsAngle(-90). With around thirty bars, thirty such labels do not fit under the bars. My fix is to label each bar with only its day of the month. I parse the digits starting at offset 8 with atoi, which also drops a leading zero. If a day string is shorter than 10 characters I fall back to the whole string, which avoids reading past the end.

Dropping the month loses context, so I put the full range in the axis title, taking the month-day of m_days.front() and m_days.back(). I guard that with an emptiness check, since front() on an empty vector would be invalid. To keep the short numbers from being elided, I turn off label truncation and shrink the label font to 0.8 of its size. I no longer rotate the labels. A test should check that the label for "2024-03-05" is "5", that malformed strings pass through unchanged, and that the title reflects the first and last days.